When a gadget is given only a front (text) colour, the brush answered for its background is right, but the text cell background that the handler leaves in the device context is not verified to match. Labels should draw their text on the kind's own background colour, so text cells do not look different from the rest of the control.

In the ColoursAndTheSharedBrushes test, a front colour alone on gadget 0 (a label) and gadget 1 (an edit field) is checked mostly by the brush each answer returns. For the edit field, the test also checks the text colour and GetBkColor on the dc. For the label, it only compares the WM_CTLCOLORSTATIC brush against sysBrush(COLOR_BTNFACE), joined in one condition with the read-only check for gadget 1. So a handler that returns the right brush but never sets the dc's background colour, or leaves an older one there, would still pass. The static colour answer probably has to set the background colour explicitly, even when no back colour is given.

I want the label check to stand on its own, right after the colours are set. It should assert both the brush and that GetBkColor(dc) equals GetSysColor(COLOR_BTNFACE). The read-only edit field asking as a label becomes its own EXPECT_EQ against sysBrush(COLOR_BTNHIGHLIGHT), so a failure points at one gadget. The edit-field checks and the disabled-gadget comparison keep their meaning.